When a publish run ends badly, the files the user asked to send are not offered again. If an upload fails, is aborted, or never starts because the run stops with entries still queued, the next upload sheet may show that file unticked because its dates look current. Those files should come back ticked until one arrives whole. Separately, the "Invalid image type" alert for a bad image name should appear as a warning, not as plain information.

Right now `currentUploadSucceeded` and `currentUploadFailed` only count results and handle them per kind, and `endRun` simply clears `m_uploadAction`, so anything still queued is dropped silently. The rows are rebuilt from `checkLocalFile`, which judges only by the file and its last-uploaded date. The publisher keeps no memory that a requested transfer did not finish. I will keep a set of unfinished local paths. A failure marks the target and a success unmarks it, with the mark placed before the per-kind handling so the memory is current whatever the kind does afterwards. `endRun` goes through a helper that marks every entry left in the queue before clearing it. Only disk files count (enclosures, media content, local additional files). The feed and the image are regenerated or have their own action. Paths are normalised with tilde expansion and `absoluteFilePath` so the same file matches however it was written. A missing file is not forced on.

The temporary-file cleanup needs its own `m_removalHandle`, so the destructor must detach this publisher from both handles, not just `m_urlHandle`. For the alert I am adding a Warning style rather than reusing Critical, because a wrong image extension is not fatal and the run continues. The test should assert that this alert's style is Warning. It should also check that a failed or aborted enclosure comes back ticked on the next rebuild, and that after a successful resend it is no longer forced on.